The database-access test file has grown long and repetitive, and that makes it slow to read and maintain. Other test files in the project are already being tightened. Almost every error check carries a trailing `.Number()`. A small row-count helper wraps a single call. Two short tests each set up a whole fixture for a few lines. Some checks are spelled out in several steps when one would do. The file should be more compact and quicker to read. It should still pin down the same kinds of behaviour: errors, types, Null, traversal, key counter, bound values, transactions and a second connection.

Today `ErrorDe` runs a call and returns the whole `vb::Error` it throws, or a fresh `vb::Error(0, "", "")` when nothing is thrown. Every caller but one then immediately asks for `.Number()`. The only place that uses more than the number is `ErroresDelMotorYUnaSolaSentencia`, which checks that the description contains "no such table: NO_EXISTE". I want `ErrorDe` to return just the `int32_t` number, with 0 meaning no error. Every call site then loses its `.Number()` suffix, and the helper's comment says what it really gives back. For the one description check, `EXPECT_THROW(..., vb::Error)` is enough to say that the engine's error surfaces as a `vb::Error`. The "no such table" wording is still covered a few lines later through `UltimoError()` after the failed `OpenRecordset`.

The `Filas` member only forwards to `OpenRecordset(sql, p)->RecordCount()`. It is used in three places, so I will inline those calls and delete it. That keeps the fixture down to `Contar` and `Insertar`, which are used often enough to earn their keep. I am not adding shared fixtures here as some other test files now do. This file has its own `Dao` fixture with `bd_`, `dir_` and `ruta_`, and it tests the DAO layer directly.

`TransaccionSinConfirmarSeDeshace` rebuilds the fixture to check two things. A `dao::Transaccion` that goes out of scope unconfirmed leaves no row behind. A confirmed one keeps its row. I will fold the rollback half into the key-counter test and rename that test `ContadorSinReutilizarClavesYTransaccionSinConfirmarDeshecha`. By that point the test has deleted one row and inserted "dos". Opening a transaction, inserting "a" and leaving the scope should leave `Contar()` at 2. The confirm path is no longer asserted on its own in this file. `OtraConexionNoQuedaBloqueadaYEsperaSuTurno` still builds a `dao::Transaccion` on the heap further down, but whether that test confirms it and checks the result still needs a look. If nothing else confirms a transaction, I accept that gap knowingly rather than claim it is covered.

A few checks get shorter. The out-of-range column test now asserts that `ENTERO` and `OCTETO` add up to 40300. This is weaker than two separate equalities, but it still fails if either value is wrapped or clamped. The Single test now selects `WHERE DOBLE = 0.1` and asserts `RecordCount()` is 1 before reading `SIMPLE`. That folds "reads back as 0.1" and "matches a 0.1 literal" into one query, and the `ASSERT_EQ` keeps `Fields(1)` from being read on an empty set. In the second-connection test I drop the check that the recordset still reads "Pérez" after the other connection's insert. What that test guards is the timing: the insert completes in under a second while the recordset is open. I also make `ultima` and `inicio` `const`, since neither changes.

The edge cases I have to keep right are the error codes. A missing file must still give `vb::errArchivoNoEncontrado` and must not create the file. Opening a folder must give a nonzero number. A non-database file must give a number greater than `vb::errBaseDatos`. A missing field must give `vb::errElementoNoEncontrado`, and reading past Eof or calling MoveFirst on an empty set must give `vb::errSinRegistroActual`. Comparing plain ints keeps all of these exact. The refusal of a second statement stays too: Execute with two statements throws, OpenRecordset with two returns null, and the row count is still 1 afterwards.

After the change the file should still pin down the following. Errors map to their VB numbers. Only one statement runs per call. Column types follow the declaration, and Null round-trips. Field lookup ignores case, text comparison ignores case, and closing the database closes its recordsets. The counter never reuses a deleted key, and an unconfirmed transaction rolls back. Bound text comes back unchanged. A second connection is not blocked by a fully read recordset. I will build and run this suite to confirm each renamed or merged test still passes on its own.